The tests for the personal card list and the main frame name menu commands by bare numbers such as 32797, 32806, 32878 and 33011. A reader cannot tell which command each number stands for. If a resource id is ever renumbered, the tests keep passing against stale values or fail for no clear reason. The tests should refer to commands by the same symbolic resource names the application uses.

Right now ContextMenuRunsTheCommandsItNames installs a host whose enable check is `id != 32797`. It looks up the menu actions by the literal object names "32806" and "32878", and it expects the mail item to send 33011. The comment says 32806 is the search box id, but nothing in the test ties any of this together. I want to include the command-id header and write ID_ADD_PERS_CARD and ID_MAIL_PERS_CARDS directly. For the actions, I'll ask resourceName() for the object name instead of building the digit string by hand, so the test follows however actions are actually named.

The context-menu items are a special case. They reuse ids from the original menu resource, and one of them coincides with ID_SEARCH_BOX. So I'll keep them as local constants with a comment giving their menu captions, 发送邮件 and 增加名片. A static_assert pins that the mail item's id equals ID_SEARCH_BOX, so the comment about the shared id can't silently go wrong. The test must still show two things: triggering the mail item sends exactly ID_MAIL_PERS_CARDS, and the add item is disabled when the host refuses ID_ADD_PERS_CARD. The main-frame and card-command tests and the theme table use the same kind of literals, and the main-frame tests also use the old CMainFrame::CMD_ aliases, so they need the same treatment.